The render settings keep font weight, grouping preset, typesetting mode and cleanup mode as free-form lower-cased strings. Any word goes in, so a typo like "bubbleclean" or a stray trailing space is carried through and each consumer has to decide what an unrecognised word means. These options should hold only their real choices. Positional arguments should keep today's leniency: any letter case accepted, no trimming, and an unknown word lands on that option's usual fallback. Job options given by name should instead refuse an unknown word with a message that lists the choices and names the nearest one.

Right now the positional parser lower-cases arguments 9, 11, 13 and 14 and stores them verbatim as strings. The existing test shows this. "BUBBLE_CLEAN" becomes "bubble_clean", but "bubble_clean " keeps its space and an empty cleanup word stays "". Another test shows the lower-casing is full Unicode, so "ÉPAIS" becomes "épais". None of these are rejected; the settings just carry the word onward.

I want each of these options to be a closed choice in the settings. Font weight is regular, semibold or bold. Grouping preset is conservative, balanced, aggressive or balloon. Typesetting mode is readable, balanced or strict. Cleanup mode is white_fill, text_inpaint, bubble_clean or none. Code that reads the settings can then switch on a value instead of comparing strings. A misspelling cannot travel silently into the cleanup pass, which I would then change to take a mode rather than a string.

For the positional form, I keep today's observable behaviour rather than start rejecting input. The fuzzer's tables suggest the consumers already treated an unknown word as their default branch: "other" as the balanced preset, "black" as bold, "" as no cleanup. So the parser maps any unrecognised word to that branch. Weight falls back to bold, preset and typesetting mode to balanced, and cleanup to none. The job-option path is different. A named option is written by someone deliberately, so there I refuse an unknown word and name the nearest choice in the message. The positional path stays lenient so existing command lines keep working.

The edge cases are worth pinning down. Lower-casing still happens, so "SemiBold", "AGGRESSIVE", "Strict" and "BUBBLE_CLEAN" select their choices. Padding is still not trimmed, so " semibold" is bold, "conservative " is balanced and "bubble_clean " is none. An empty cleanup word is none, as are the typo "bubbleclean" and the explicit word "none". "ÉPAIS" now simply falls to bold. I drop the separate Unicode test, since no choice contains such letters and the mapping is no longer visible through the settings. The debug path is still trimmed, and an all-whitespace path still means no debug image. That check used to ride along in the mode-word test, so it moves into the debug path test with the padded path added.

For the tests, the mode-word test becomes a table. Each row sets one word argument into the defaults' own words and says what it changes in a default RenderSettings. The whole parsed settings are then compared to that expectation, which also catches a word leaking into some other field. That needs RenderSettings to be comparable. It also needs readable failure output, so I pull in the shared PrintTo helpers from platform/test_case_names.h. The default test and the trailing-arguments test compare against the enumerators instead of strings.

Elsewhere, the job-option table gains rows for the refusal messages. That includes a control character shown escaped, and the empty word with none as its nearest choice. The fuzzer's word tables become tables of choices, and the cleanup tests call the pass with a mode.